The parameters and helpers that carry a SpecText are named `spec`, which reads like a general "specification". The code means an I/O specifier value. These names should say specifier throughout, matching the other names around them, so readers don't mistake what the value is. Behaviour must not change.

Today `specifier_view` and `upcase_specifier` take a `const SpecText& spec`, `lookup` takes one named the same way, and the test helper that builds a SpecText is also called `spec`. Everything around them already uses the fuller word: `specifier_view`, `upcase_specifier`, `specifier_buffer_size`. The bare `spec` is the odd one out. I am renaming the parameters to `specifier` and leaving types and logic alone. The length-prefixed branch for a negative length, the null check, trailing-blank trimming and the overflow guard all behave as before.

The rename touches every use of the parameter in the two functions: the text and length reads and the call from `upcase_specifier` into `specifier_view`. `lookup` changes the same way, and so does the test factory and its call sites. Other code probably has parameters with the same name that I still need to check. The existing tests already pin the behaviour: prefixed and plain views, and no prefix matches on truncated values. Unchanged results from them are what I need.